Rolling back an interrupted journal fails when the saved copy would sit on a different file system from the original and the original was never moved. In that case nothing needs undoing, so restoring the original should succeed instead of reporting an error.

Today RestoreOriginal tries to rename the saved copy back over file.path. On ENOENT it treats a missing saved copy as "never saved" and returns true. On EXDEV it goes straight to CopyBack. But a cross-device rename fails with EXDEV before the kernel checks whether the source exists. So when the original never moved, we end up in CopyBack with no saved file, and that probably fails. The fix is to run the "never saved" check for both ENOENT and EXDEV.

I also tighten that check. Any lstat failure currently counts as absence. I want only ENOENT to count, so that a permission or I/O error is not mistaken for "nothing to restore". Since lstat overwrites errno, I first capture the rename's errno into a local and branch on that.

Tests should cover three cases. First, an EXDEV rename with no saved file returns true. Second, an EXDEV rename with a saved file still goes through CopyBack. Third, an ENOENT rename where lstat fails for a reason other than ENOENT now returns false.